Upload waits in InternetUpload pick their timeouts inconsistently. begin() waits for connect plus send timeouts, write() waits only for the send timeout, and finish() waits for send plus receive timeouts. A slow but healthy transfer can be abandoned early, or a stalled one held too long. All three waits should use one coherent silence limit drawn from the configured timeouts.

Right now each upload stage builds its own patience value from the core's raw settings. begin() adds connectTimeoutMs and sendTimeoutMs, write() uses sendTimeoutMs alone, and finish() adds sendTimeoutMs and receiveTimeoutMs. These are stage-local guesses, and they disagree with each other. A write can fire its timeout while the transfer is still legitimately connecting, and each stage that sums has to remember to widen to int64 itself. The underlying question is the same at every stage: how long the caller should wait without any progress before giving up. I'd rather the core answer it once through a single silenceLimitMs() than keep three sums in sync.

So all three waits call state.core->silenceLimitMs(), and that helper has to be added to the core, probably computing in int64 so large settings don't overflow. Nothing else changes: finish() still waits on a predicate that never becomes true, and write() still reports CURLE_SEND_ERROR when the transfer ends before draining. Tests should show that begin, write and finish all give up after the same limit, and that a short send timeout no longer cuts off a write while the connect phase is still running.